In the grid, a right-click on a cell that is not the cursor's cell followed by the filter menu item opens the filter dialog on the wrong column. Today it uses the cursor's column, so a clerk right-clicks a column, chooses Filter, and finds another column preselected. The filter dialog should open on the column that was right-clicked, and the filter dialogs should keep refreshing the sum line.

The filter dialog most likely takes its column from the current cursor column (Col), and a right-click on a cell probably does not move the cursor. So with the cursor in column 1, a right-click in column 2 followed by the filter menu item opens the dialog on column 1. I think the fix is to remember the cell under the last right-click when the popup opens, and to have the menu's filter action use that column. Moving the cursor on a right-click would be another way, but it changes the selection and maybe triggers cell-leave handling, so I would rather leave the cursor where it is. A plain menu open with no right-click, for example from the keyboard, should still fall back to the cursor column.

I am extending the HostFilterDialogs table with one more row. It sets the column to 1, right-clicks cell (2,3) in the viewport, hides Base_Popup_Menu, then opens the filter menu. The test checks that the "columns" combo box's currentData is 2, then clicks "show_all". The expected shown column 2 is then all seven rows, "01,02,01,03,02,01,02", and the sum line reads "合计 7" instead of "合计 1". The existing check that a filter click does not sort still applies to this row.